In an accounting document, confirming the header's debit/credit dialog for a bank account does not put the bank line into the document lines unless a fill callback has been wired into the header. That happens only in some setups. The current line should always receive the bank account, its currency at the header's rate and the turnover, with the row and totals refreshed. Otherwise the user has to retype the line by hand.

Right now TAcctDocHeader::PlaceBankLines returns at once when the FillBankLine callback is empty, so the header depends entirely on someone having set that callback. When it is set, the header fills the first line with MaDati or Dal. When both credit and debit are non-zero, it calls Owner->Lines->LeaveLine() and fills a second line with Dal. The lines object itself has no way to take such a prefill. I'll give TAcctDocLines a FillBankLine(const tBankLinePrefill&) method. It loads the current line and sets SU/AE/MENA. It takes the rate and quantity from the prefill when either is non-zero, and otherwise defaults them to 1/1 if the line has none. It then loads the account, sets only the non-zero amounts, stores the line, re-shows the row and recalculates the totals. Each document window could set the header callback instead, but that is the wiring that is missing in some setups.

In PlaceBankLines I'll keep an explicit callback as the first choice and fall back to the owner's lines when they really are TAcctDocLines. That needs the U_Radky.h include here and a forward declaration of tBankLinePrefill in the lines header. A test should check four things: the domestic account and its name are loaded, KURZ defaults to 1, the totals move, and a foreign account takes the rate it is handed. It should also check that the following line survives, so LineCount stays unchanged.